Test waits for the Vorn handler to settle use their own hard-coded limits, such as 3000 ms here, that differ from test to test and from the rig's own hang limit. On a slow or loaded machine these can time out falsely. The tests should use one consistent wait limit.

In this sync test I first wait for r.Phase() to reach the expected phase, bounded by TaskRig::kHangMs. Then I wait for KLX_VornHandlerGetState() to settle. That is KLX_VORN_STATE_SYNC after KLX_PHASE_ERROR and KLX_VORN_STATE_IDLE otherwise. This second wait has its own fixed 3000 ms limit. It is unrelated to the rig's hang limit, so it can fail on a slow run even though nothing is hung. The same kind of ad hoc number appears across the suite: 3000, 5000, 9000, 10000, and a 15000 kTaskMs in the function-screen tests.

I drop the explicit timeout and use plain QTRY_COMPARE, so the limit comes from the shared default rather than from each call site. I keep the compared value and the phase-dependent expected state as they are. Where the macros cannot help, the same idea applies: other tests' qWaitFor calls move to kVornHangMs. The kTaskMs constant then goes away. The assertions after the wait are unchanged: Flushed(), SyncRequests() and the error codes.